Number formatting reads the exponent of a value's text form with C-library calls that ignore the end of the given character range. The exponent should be read strictly within the range, accept an explicit '+' sign, and clamp very large exponents to the existing limits.

In `magnitude`, I find the 'e' between `first` and `last`, then hand `e + 1` to `std::strtol` and clamp the result to ±1000000. `strtol` knows nothing about `last`. It keeps reading digits until it meets something else, so a range that is not null-terminated, or one followed by more digits, gives the wrong exponent. `Decimal::fromDouble` has the same problem with `std::atoi`. I switch both to `std::from_chars` bounded by the range end, which also lets me drop `<cstdlib>`.

`from_chars` rejects a leading '+', so I skip it myself. On `result_out_of_range` it leaves the value untouched, so I saturate by the sign character and then clamp as before. Besides the '+' check guarded by `digits != last`, I only dereference `digits` in that branch, and an empty range never reports out-of-range. Tests should cover "1e+5", "1e-5", huge positive and negative exponents saturating to ±1000000, and digits just past `last`.